A log with thousands of faulty lines now draws thousands of warnings, one per line, so the entrant gets a wall of repeats and the real problems are lost in it. Each kind of warning should appear only a handful of times, followed by one line that says how many more were not shown. A misspelt header tag such as EMIAL: or CLAIMED-SCROE: should still have its value read. Judging a log should leave no interned text behind. The edges of what is allowed (longest call, last day of the period, lone carriage returns, own X- tags) need pinning down.

Today the validator's Warn appends every message straight to verdict.Warnings after clipping it to kWarningBytes. CheckHeader also loops over header.Faults and warns once for each. Nothing groups warnings, so a file with 3,000 lines that are not 'TAG: value', or 3,000 QSO lines with a bad time or a worked call that is not a callsign, yields 3,000 near-identical warnings. The cause is simply that warnings are pushed one by one with no notion of kind.

I don't want each checker to keep its own counters, because the same cap would then be spread across CheckHeader, the mode check and the QSO checks, and each would count differently. Instead I'll gather warnings while the verdict is made in a small Judgement struct that holds the LogVerdict and a LimitedMessages keeping kWarningsPerKind, which is 5, of each kind. Warn and Refuse take the Judgement. Reasons for refusal are still pushed unbounded, since those are few and must all be shown. Header faults go through the collector in one call, with Plain applied to each fault. The text of the summary line has to be fixed exactly. The test expects "  ... and 2995 more like the one above, not shown (3000 in all)" right after the fifth kept warning, and the whole list must stay under 30 entries.

What counts as a kind is the delicate part. The messages carry line numbers and quoted values, so the kind cannot be the whole string. The test groups them by a phrase such as "unknown tag 'ABCD:'" or "is not a callsign". Whatever key LimitedMessages derives still needs a careful look, so that distinct problems don't merge and repeats don't split. A worked call that is not a callsign can be very long, so I'll cap how much of it a warning quotes.

Several edges should be pinned down with a parameterised EdgeTest. A worked call of exactly kLongestCall (20) characters is accepted, while 21 draws "line 8: the worked call '...' is not a callsign". A QSO at 2359 on the last day of the period is not called outside it. An X-RIG: line is not an unknown tag. Lines ended by lone '\r' do not make the file look cut short. A PH QSO in a CW log is reported as "line 8: not counted: ". For misspelt tags, as far as I can tell the value is only warned about. I want EMIAL: to fill verdict.Email and CLAIMED-SCROE: to fill ClaimedScore, together with the "did you mean CLAIMED-SCORE:?" warning.

NearestTag needs a tighter test. Two extra characters at either end should still suggest CALLSIGN, three should not, and ADDRESS-STATE-PROVINCEX maps back to the long tag. A 100,000-character input must return "" without a full edit-distance table against every known tag. So I probably need to reject early on length difference, and kKnownTags becomes a constexpr array of string_view to make those comparisons cheap.

Judging a log should not leave its calls in the shared text pool. A run-scoped TextPoolScope already exists for check runs. The validator should intern inside such a scope, and I'll test that TextsHeld(CurrentTextPool()) is unchanged after validating three logs with different calls. The test file then needs interned_text.h. The validator's includes also shift: reading_notes.h probably goes, and limited_messages.h and interned_text.h come in.